Several places each repeat the same "port not open" refusal, and send-with-error-report steps are written out by hand. Every guarded action should refuse and report failures the same way. That keeps the operator seeing one consistent behaviour, and it stops copies from drifting apart.

Right now storeDemoMessage checks port.portOpen() and shows kPortNotOpen with kMessageTitle before asking for text. It then asks for input via ShowInput, returns on empty text, and wraps port.output(storeCommand(...)) in a try that catches CommError and calls reportWriteFailure. The Formall baud-rate and interset handlers repeat the same open-port refusal block. I want a shared portOpenOrRefuse(port, boxes) that returns whether the port is open and shows the refusal otherwise. I also want a sendReported(port, boxes, command) that does the output and the CommError reporting. Each caller then reduces to a condition.

The ordering matters. The check still runs before the modal input, so the operator types nothing in vain. After the box closes, the port is not re-read, and a write failure on a port closed meanwhile goes through the same error report. Empty input still sends nothing. Tests should pin four things: a closed port shows the refusal and never prompts; empty text sends nothing; non-empty text sends exactly storeCommand(line, text); a thrown CommError reaches the same report as before. Other callers with this pattern probably exist and still need a look.